Loading a single object from a file or saving one to a file runs on the window's own thread. With a big file, the whole application freezes until the read or write ends. There is no progress shown and no way to stop it. File work should run beside the window with visible progress and a way to cancel. If such a request fails or is cancelled, including after OK has already closed the dialog, the dialog should come back holding what the user typed. A successful request should release the dialog as before.

Today the LoadObject dialog's sig_start handler calls carry_out with a lambda that calls load_single_object, picks the name with name_for_loaded and adds the GeoObject to the store. SaveObject calls save_objects directly. Both run synchronously inside carry_out, so a refusal is reported at once and the kRefused property makes the finished handler re-show the dialog instead of releasing it. That only works because the outcome is known before the dialog's finished signal is handled. Once the file work runs on a worker thread, OK closes the dialog while the request is still running. The finished handler would then release the dialog, and a later failure would have nothing to come back to.

The window is gaining a StoreTasks object that runs a StoreTask with a title, a busy message, a work function taking a Progress, and a finishing step. I will pass that object into the Requests constructor and keep it as m_tasks. The alternative is to spin a thread or a QFuture inside each dialog handler. That would duplicate progress, cancellation and the store's busy state, and closing the window could not know a save is still underway. Routing everything through the shared runner keeps one place that knows what is in flight.

I will add a carry_out_later helper that still goes through carry_out, so anything thrown while starting the task is reported the usual way and the dialog stays. A busy store is the probable case. Only after start returns do I mark the dialog with a pending property. The finished handler then returns early for pending dialogs, so a closed dialog is not deleted while its work runs. The task's ended callback holds the dialog through a QPointer in case it is gone by then. It clears pending, shows the dialog again when the outcome is not ok, and deletes it when it succeeded and is hidden. A dialog still open after Apply stays as it is. The lambda passed to carry_out captures by reference, which is fine because carry_out runs it before returning.

Threading drives the shape of each task. The work function must not touch the store. For loading, the record lives in a shared_ptr filled on the worker, and naming plus store->add happen in the finishing step, which probably runs on the window's thread. A name collision therefore surfaces as a failed outcome, and the dialog should come back. For saving, I look up the object and copy its record inside carry_out on the window's thread, so an unknown name is still refused synchronously and the worker only sees its own copy. The save task sets writes so the window can tell a write is in progress. load_single_object and save_objects need to accept a Progress pointer.

Elsewhere, HostWindow constructs StoreTasks before Requests and passes it in. open_project and save_project move onto the same runner. closeEvent waits for a running save and cancels a read.

Tests should pin the full OK path. Save, then wait until busy_reason empties, and the file exists. Load under a colliding stored name with OK: exactly one error is reported, the store is unchanged, and the dialog is visible again with the typed path. Load again under a fresh name with OK: the dialog is eventually destroyed and both objects are present. Cancelling at each step should leave the store and the files untouched, and the progress dialog's cancel should stop the work.